In the main window, some command shortcuts do nothing while a spin edit has the focus, for example Ctrl+Insert or Ctrl+Delete. The control uses those keys for its own Copy or delete-a-word instead. Every command shortcut should run its command in that window, whatever control has the focus.

Right now the THlavniForm constructor calls UvolnitKlavesy(zkratky) only on the two program text areas, memProgram and memPuvodni. That lets the commands' shortcuts beat those editors' own key handling. The spin edits of the numbering settings get no such treatment. Their line edit answers the ShortcutOverride event by claiming keys such as Ctrl+Insert and Ctrl+Delete for Copy and word deletion, so the window's action never fires. Handling it per control would mean subclassing or patching every spin edit and any future edit. Instead I add one object, TPrednostZkratek, parented to the window. It installs an application-wide event filter, which sees a control's keys before the control does. For a ShortcutOverride on a widget in this window, it returns true when an enabled action in the Prikazy() list has that key sequence among its shortcuts. Swallowing the override means the control doesn't claim the key, so the shortcut goes through as an ordinary shortcut.

There are some edge cases. The keypad modifier is stripped, so keys on the numeric keypad still match. Disabled actions are skipped, so the control keeps its key when the command can't run. Widgets in other windows, such as modal dialogs, are ignored. I build a QList from whatever Prikazy() returns. A test should put the focus in a spin edit, press Ctrl+Delete, and check that the command runs. It should also check that the edit's text is unchanged, and that a disabled command leaves the key to the edit.